Clustal reading takes any line that merely starts with CLUSTAL, MUSCLE or PROBCONS as a new alignment, so rows named like "MUSCLE_ACTIN" break files. It also rejects headers written by Kalign, MSAProbs or Biopython. Header words should begin alignments only where a header can stand. Elsewhere they should be read as row names.

Today classifyclustal calls any line a header if it starts with one of three prefixes. A row called MUSCLE_ACTIN, or a row simply named MUSCLE, ends the alignment in the middle of a block. I plan to match the whole first word against a wider list of programs, with a quick two-byte check first because every row line is asked. A header-looking line should start a new alignment only as the first line or where a block begins after rows. Inside a block it is a row. The alignment syntax needs a new setting for this, which Clustal turns on. Sniffing has to be stricter, because prose can begin with "Biopython". Detection should therefore count the later programs only when a version follows the name.

With blocks now ended by a line that starts with white space, I want the message test for a row missing from a block to end its last block the way real files do. So I add a conservation line under the final "r1 GG" block. That line probably does not change which row is reported missing. The expected "2 kept 4 r2" must stay the same for both whole and byte-at-a-time reads.